Services sold to a business outside the EU have no fitting VAT basis today, so such lines cannot carry a correct reason. I want a listed basis for non-EU services. The confirmation box for a line whose rate clashes with the client's VAT treatment should also cover a basis that does not suit the buyer.

Today the VAT reference table offers the intra-Community supply, the export of goods, EU services, reverse charge and education. A service billed to a client outside the EU ends up borrowing "export" or a custom text. I am adding a basis of its own, "service_outside_eu". It gets category E rather than O, because E carries the reason and can stand beside a goods export (G) on one invoice. It needs aliases, a PDF row in both languages and a form choice. A line with that reference should resolve to E whether its option is "zero" or "non_taxable". The alias count grows to 26.

The existing check box CONFIRM_CLIENT_VAT_RATE will now also let the user confirm a basis that does not fit the buyer, not only a rate. So its label becomes "Apstiprinu PVN likmi vai pamatojumu, kas neatbilst klienta PVN režīmam". In this status-page test, moving an invoice to "sent" should still ask with the new wording, keep the status "prepared" and show no "Statuss atjaunināts.".